When a printer's device disappears, its queue keeps accepting jobs and prints none. Every print request to that queue still answers "sent", so retrying pages pile up an unbounded backlog that will all come out at once if the device returns. Each printer's waiting jobs should be capped at 50. Past the cap, requests should get 503 Service Unavailable with "queue full: 50 jobs wait for this printer", and nothing is queued. Other printers must keep working. Separately, when no spooler answers, the error text should not reveal where the agent looked for it.

Today a print to a CUPS queue whose backend cannot connect succeeds from the agent's side. The job goes into the spooler and the page hears "sent". Nothing bounds how many such jobs accumulate, and the page has no way to know that its retries are making things worse. The spooler-unreachable path has a smaller problem. The old test only checks that the body starts with "spooler error: ", because what follows probably includes the CUPS socket path, and a page has no business learning that path.

I want a per-printer cap of 50 waiting jobs, after which the agent answers 503 with "queue full: 50 jobs wait for this printer". I prefer this to refusing whenever the queue's state looks bad. The state words CUPS reports for a missing device are not something I want to depend on, which is why the status check only pins the tail of the body, `"jobs_waiting": 50}`, and ignores what precedes it. The spooler's own count of waiting jobs is the stable signal. Counting in the spooler also covers jobs that other clients put there, which an in-agent counter would miss. 503 fits better than 500 because the condition is temporary and the request itself was fine. The HTTP layer needs a reason phrase for 503, "Service Unavailable", before the agent can send it at all.

Concurrency is the main edge case. If each request reads the count and then submits, six concurrent clients can all see 49 and overshoot. So the check and the submit have to be serialized per printer, and the test has to be concurrent to prove that: six threads send 25 jobs each, 150 in all, and exactly 50 must answer "200 sent" and exactly 100 must answer the 503 text. I also assert that no third kind of answer appears, and I log the count of any stray one. After the flood, the status of "Gone" has to report 50 waiting, which shows the refused jobs really queued nothing.

Building the dead device is simple. I open a FakePrinter, take its port, and let it close, so the raw queue "Gone" points at a port where nothing listens. To show the cap is per printer and not global, the same test then prints to "Office" and checks that its printer receives the exact bytes over its first connection. The test ends by checking that no failure report was written. Under Wine the test is skipped: Wine's spooler hands each job to CUPS at EndDocPrinter and lists none itself, so the count has nothing to read there.

For the unreachable spooler I add a fixed text, "the print spooler cannot be reached", used after the existing "spooler error: " prefix, with the socket path left to the log. The NoSpoolerIsSaid test tightens from prefix checks to exact responses. The print answers 500 as text/plain with that full sentence. The status answers 500 as JSON, `{"ok": false, "printer": "Labels", "error": "spooler error: the print spooler cannot be reached"}`. Both the print and status paths have to use the new text.

New headers for the test are map, mutex, thread and vector, and I add a constant for the 503 status line next to the other status-line constants. I still need to check that other callers which might have relied on the old error body are updated.